The controls the viewer paints itself, such as the status bar, each need the same handling for background erasing, painting and print-to-DC requests. Today this has to be written out again for every control. I want that handling shared in one place next to the other GDI helpers, so every self-painted control erases, paints and prints the same way.

The paint helpers in this file only cover rectangles, solid fills and text drawn in a box. Now the status bar is becoming a class with its own subclass handler, and other panes are likely to follow. Each of these controls has to answer WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT. Writing that switch into every subclass handler would repeat the BeginPaint/EndPaint pairing and the erase fill each time. I'll add one function. It takes the control, the message, wParam, a background colour and a paint callback taking an HDC. It returns true when it handled the message and writes the answer into *result.

For erase, it fills the client rect in the back colour with FillSolid and answers 1, so the system does no erase of its own. WM_PRINTCLIENT paints on the DC passed in wParam. WM_PAINT paints only when BeginPaint returns a DC, then calls EndPaint. Both answer 0. Any other message returns false so the default procedure still runs. I'm using std::function rather than a template so the header stays light; it just needs `<functional>`.

A test should check three things. Erase answers 1 and fills the client area. Print calls the callback with the given DC. Any other message is left untouched.